Some long statements in the speech-server test file are wrapped differently from how the project's automatic formatter would wrap them. Anyone who runs the formatter gets spurious whitespace churn in this file, and formatting checks may flag it. The file should match the formatter's output exactly, with no change to what the tests do, so that later edits carry only real changes.

Three statements break lines where the formatter would not. In ClientEvents::WaitFor, the predicate lambda passed to changed_.wait_for opens a body spread over several lines. In MarkedSentences, the string concatenation that builds each sentence and its mark element is split after the second std::to_string(i). In RateAndVoiceChangesTakeEffect, the update to listed_german breaks after the || operator. The column limit looks wide, roughly 120 characters, so each expression fits on one line once it starts on the right line. The formatter wants the short lambda kept on one line after the arguments to wait_for, and each long right-hand side moved to its own line after the assignment operator.

I reflow only these three statements to what the formatter emits. I don't reorder tokens or touch any logic. The lambda still counts events_ under the same lock against count with the same kSpeechTimeout, the built SSML text is unchanged, and the voice check still matches "espeak-de" with "de-DE". No new test is needed. What matters is that the existing tests behave as before and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, which I'd confirm with a check across the project.